A backup whose files do not all get written still leaves its dated directory behind, holding only part of the data. One that is killed or stopped halfway does the same. Two backups in the same second share one directory and overwrite each other's files. Anyone restoring later cannot tell a whole backup from a broken one by its name. A directory with a dated backup name should only ever hold a complete, synced backup. An existing backup must never be written over. Debris left by backups cut short should be cleaned up, and the page should say plainly that the backup was not made.

Right now `backup_run` builds the dated name from the current time and creates it with `mkfullpathdir(disk_dir)`. It then points `DataPathSwitch`, `mgs_copy_departures`, the users files' `atomic_rewrite` and `hashtbl_save` straight at that directory. When some writes fail it only counts them and reports "incomplete", and the partial directory stays. A crash halfway leaves the same thing with no report at all. Because `mkfullpathdir` succeeds on a directory that already exists, a second backup in the same second writes into the first one's directory. The existing test even relies on this: it pre-creates obstacles in the dated directories of the next five seconds.

The cause is that the final name exists from the first byte written. I want the usual write-then-rename scheme. I'll make only the parent with `mkfullpathdir`, then `mkdir` a temporary sibling named after the dated directory plus ".tmp" and this process's id, and write everything there. Once every file is in, I fsync the temporary directory, rename it to the dated name, and fsync the parent so the rename itself lasts. The rename must not replace anything, so I use `renameat2` with `RENAME_NOREPLACE`. On EEXIST, or ENOTEMPTY, which some file systems return instead, I try the next second's name, up to a fixed number of tries. File systems that answer EINVAL or ENOSYS get a fallback: an `lstat` check, then a plain `rename`. That fallback leaves a small window, but I accept it over failing the backup outright.

Failure handling changes too. If any file failed, the temporary directory is removed, `o.dir` is cleared, and the call returns false. The message becomes one saying the backup was not made, so I need new `backup_files_failed_one`/`_many` texts in place of the "incomplete" ones, and the texts file needs a look for those keys. If the syncs or the rename fail, I report `backup_dir_not_made`, set `o.made` false and remove what exists. When only the parent sync failed the rename has already happened, so I remove `disk_dir` rather than `work`, and I decide which by checking whether `work` still exists. The function's success value is then simply true at the end.

Leftovers from a killed backup need cleaning up, without touching anything else in a directory the user chose. Before making the temporary directory, I scan the parent for names that are exactly a dated name, then ".tmp", then a plausible pid (no leading zero, at most ten digits, within INT_MAX). I remove those only if the process is gone, using `kill(pid, 0)` and counting EPERM as alive. I use `symlink_status`, so a link named like a leftover is never followed. This process runs one backup at a time, so a directory carrying its own pid can only be older and counts as dead. Pid reuse can keep a stale directory around longer, but that errs toward keeping data. The parent is derived from the last slash, with "/" as the special case.

Tests can no longer put obstacles into the dated directory in advance, because the files go into a name only known at run time. So I add a hook, `backup_detail::on_directory`, called with the temporary path just after it is made. The failed-files test can use it to put directories in the way of three files.

The tests should pin down several things. With three names in a row already taken, a backup lands in the fourth second and leaves the earlier contents untouched. When files fail, the page shows the new "was not made" wording with the count and names, and neither a dated nor a temporary directory remains. A leftover temporary directory of a dead pid is removed, while unrelated entries are left alone.